A warning statement is run to count rows. Over ODBC, when that statement runs too long, nothing can stop it from the client side, whatever the server's own timeout setting says. After a failure there is also no cheap way to tell whether the session is still usable. The ODBC helper should expose the statement handle behind a query so another thread can cancel it, and report whether the driver already knows the connection is dead. This keeps a hostile or slow warning statement from hanging the application.

Today the ODBC helper can set a statement's query timeout and read the SQLSTATEs of its diagnostics. Both go through an internal statementHandle, which unwraps the QVariant from QSqlResult::handle() only when its meta type is SQLHANDLE. A query timeout only helps if the server and driver honour it. The warning-count path is meant to cancel the statement from the client whatever the server says, and the tests now demand that. I need three things: the raw statement handle as a void pointer, so code outside this file can keep it without including the ODBC headers; a cancel that calls SQLCancel on that handle from another thread; and a connection-dead check.

For the dead check I read the connection handle from QSqlDriver::handle() and query SQL_ATTR_CONNECTION_DEAD. That attribute is answered from the driver's own state, with no trip to the server, which matters right after a cancel or failure. I pull the variant-unwrapping into a shared handleIn so the statement and connection paths check the type the same way. handleIn returns null on a type mismatch, and the dead check then reports "not dead" rather than guessing. A failed SQLGetConnectAttr also counts as not dead. Tests should check that a long pg_sleep-style statement over ODBC is stopped by the client cancel, and that a query with no result handle gives null.